Our exports carry each record's chargeability, but not its ±. The error is dropped on the way out, or not checked on the way back in. Every exchange format that has a place for it should write the ± of M, the half-width of its 95 % interval, and read it back. Then the uncertainty is not lost when surveys pass between tools. Res2dinv has no such field, so it is excused.

The round-trip test ChargeabilityTravelsWithEveryFormat writes a survey in each ExportFormat and reads it back. In the record loop it then checks only that each record's ip matches expected[k].m and that the apparent resistivity is near 100. Nothing checks the uncertainty. The row struct used to hold m_error, a standard error, and it now holds m_interval, the half-width of the 95 % interval. The peer reader gains ip_error, taken from iperr or from the Merr column of the comma table. So the writers probably need to emit the interval rather than the standard error, and the readers need to fill ip_error.

In the loop, I assert that loaded.records[k].ip_error is near expected[k].m_interval, to within 1e-3. Res2dinv has nowhere to put an IP error, so I skip that format rather than expect a NaN to compare. Comparing against the interval, not the standard error, pins down which quantity the files carry. Otherwise the two could silently be confused.